When a preferences file leaves some least-squares options set to "ask", the run should prompt for exactly those options, one at a time, in a fixed and predictable order: QR versus Cholesky, then bulleting of "pathological" experiments, then printing of omitted experiments. Options the file already settles must not be asked. A follow-up question that only matters when rfac is in use must not be asked when rfac is off. The chosen solver must then run and report its fit. Scripted and interactive sessions rely on this order.

The prompts for useqr, mark456, printomit, userfac and tighten are probably resolved somewhere in the setup path. I still need to check whether each "ask" is honoured, whether the order matches the file's logical grouping, and whether tighten ("effectively fix") is gated on userfac. If the questions come in a different order, or an irrelevant one appears, any piped input falls out of step with the prompts and the run goes wrong. I want one place that resolves open options in order. Each prompt is asked only when its value is ask, and tighten is only asked when rfac is actually used, so it keeps the value ask otherwise. Asking everything up front regardless of dependencies would be simpler, but it would force users to answer meaningless questions.

The test starts from the bundled ds-prefs.txt. It strips the explicit lines for the five options, then writes useqr, mark456, printomit and tighten as ask and userfac as no. It feeds "n", "y", "y" and a final "1". It pins the prompt texts and their relative order. It checks that neither the rfac prompt nor the "effectively fix" prompt appears. It checks CONTROLDS afterwards: useqr is no, mark456 is yes, and tighten is still ask. Finally, answering no to QR must route to the Cholesky solver. That solver prints its own "lsq (choleski) gives sigfit = 0.707" line, followed by the per-run summary "1: 0.707".